Across the app sources, the include blocks are not in alphabetical order: "app/state/app_state.h" usually sits at the top instead of in its sorted place. A few statements also run past the column limit. The code should match the project's formatter output, so that running the formatter produces no churn and reviews show only real changes.

In this file "app/state/app_state.h" comes first among the project includes, ahead of "app/core/...". "app/ui/shell/diag_screen.h" also sits before the "app/ui/hosts" and "app/ui/kit" headers, which is out of order. The same misplaced app_state.h line shows up in several other sources and test helpers, which suggests it was probably moved in by hand or by a search-and-replace rather than sorted. I will move app_state.h down after the l10n headers and put diag_screen.h just before nuvrel_app.h. The return in defaultSupportFolder is too long, so I will wrap it at the + operator.

Because this is pure formatting, behaviour stays the same. The string concatenation gives the same path, and reordering includes should be harmless as long as each header includes what it needs itself. A clean build will confirm that. The other files get the same treatment, along with one-line function bodies split onto separate lines. There is nothing new to test beyond the existing suite still passing and the formatter reporting no further changes.